When a residual ADD feeds straight into a per-channel PReLU, the interpreter runs them as two separate nodes. The sum is written to its own intermediate buffer, read back once by the PReLU, and then dropped. That costs an extra pass over memory and arena space for a tensor nobody else wants. On the XNNPACK path, this pair should run as a single pass and the sum should get no memory. The results must stay the same. Nothing should change when the sum is a graph output or has another reader, or on the reference path.

Today `allocate()` folds constant-only nodes, then `planIntermediates()` gives every intermediate tensor that a non-folded node reads or writes a lifetime and an arena offset. Any tensor still without data after that gets its own storage. `Invoke` then evaluates every node that is neither folded nor unneeded. So an ADD followed by a PReLU always materialises the sum: one node writes it, the next reads it, and its only purpose is to link the two.

I don't want the interpreter to pattern-match ADD and PReLU itself. Instead I'll give `Kernel` a virtual `absorb(Kernel& reader)` that returns false by default. A kernel that can do its sole reader's element-wise work as it writes overrides it. Binary will accept a per-channel PReLU and then run a fused add-clamp-PReLU loop (AVX-512 with an SSE fallback) when it has no XNNPACK operator. The interpreter's part is generic and goes in a new `fuse()`. For each producer that is not folded, not already absorbed, and has exactly one output, it checks three things: the output is not a graph output, exactly one later non-folded node reads it, and that reader has a single output. If so, it offers the reader to the producer's kernel. When the kernel accepts, the reader is marked `absorbed` on its `Node` and the producer takes over the reader's outputs.

`fuse()` runs after folding, so folded nodes never become either side of a fusion. It runs before `planIntermediates()`, so planning already sees the rewired outputs. I gate it on the same condition as acceleration: a delegate is selected and XNNPACK is available. The fused loop computes the way XNNPACK does, with denormals flushed. The reference kernels don't, so fusing on the reference path would quietly change its numbers.

The absorbed node has to vanish everywhere a node is visited. `planIntermediates()` skips it, the accelerate loop skips it, and `Invoke` skips it. Once it is skipped, the old sum tensor appears in no live node at all, and the fallback loop at the end of planning would give it private storage. So that loop also has to pass over tensors flagged with a new `elided` field on `TfLiteTensor`. `fuse()` itself never sets that flag, because it only holds the tensor as const. Probably the kernel's `absorb` marks it, and I need to check that it does. I also need to check that Binary's `accelerate` declines, or builds a matching fused operator, once it has taken a PReLU. Its `eval()` runs `xnn_` before the fused path, so a plain XNNPACK add would silently drop the PReLU.

The edge cases are all about the sum being observable. If it is a graph output, it must still be written. If a second node reads it, fusion would starve that reader, so the reader count must be exactly one. Readers are only searched after the producer, which fits topological order. The `!needed` flag is not consulted. If the reader is absorbed, the producer writes the reader's output, which is what the reader would have done.

The test builds ADD then PReLU with twenty channels, which covers both the 16-wide vector loop and its scalar tail. It runs one case with no activation and one with RELU6 on the sum, plus cases where MUL also reads the sum and where the sum is itself an output. It runs each under no delegate and under XNNPACK and compares against a hand-computed reference, twice per runner. It also pins the `intermediate_bytes` counter: zero added only when fusion should happen, and nonzero otherwise (except when the sum is an output).